Every record file is opened read-write today, even one the program only reads. That fails for a read-only file, for instance on a read-only share or a file without write permission. It also takes more access than the job needs. The program should open a file it only reads with read access alone.

A second problem: if such a file is replaced, cut, grown or written while the program reads it, the result silently mixes states of the file. The program should notice this and stop with "Device I/O error" rather than carry on with inconsistent data.

Today OpenByOpenRule calls platform.OpenRecordFile(dos_path, opened) and returns only the handle. On POSIX that always means O_RDWR, with O_CREAT|O_EXCL for a missing file and a fallback on EEXIST. A caller that merely reads a file still asks for write access, so the open fails wherever write access is refused. Nothing records what the file looked like when it was opened, so a change during the read goes unnoticed.

My plan is to give OpenRecordFile an access argument and move the shared open-and-note-created logic into a local Open helper. OpenByOpenRule then asks for kReadWrite and keeps its current behaviour. A new OpenForReading asks for kRead and returns the whole OpenedFile rather than the bare handle, because the caller needs the stamp the platform now fills in at open time. The stamp holds device, inode, size, mtime and ctime, and only a regular file gets one. A device or pipe changes as it is read, so comparing it would be meaningless, and its stamp stays unknown. CheckUnchanged returns early in that case. Otherwise it takes a fresh stamp through StampOf and compares. On a mismatch it ends the program with kDeviceIoError, naming the host path and "the file changed while it was read". I compare whole stamps rather than lengths alone because a same-length rewrite or a rename-into-place replacement would slip past a length check. For that reason StampOf stats by name, not by descriptor. A missing file is still created under the read-only mode, so the created list behaves as before.

Some cleanup comes along with this. The zero fill at the end of ReadRecordPart becomes ZeroPastEnd, since callers that read a whole record themselves need the same read-rule fill. The inline basename extraction in FailBadRecordNumber moves to LastPathComponent from the shared byte_text header, which other files also adopt. Callers that only read still have to be switched to OpenForReading and must call CheckUnchanged after their reads; I need to go through them.

Tests should cover several cases. A read-only regular file opens through OpenForReading, while OpenByOpenRule on it still fails as before. A file rewritten, truncated, grown or renamed over between open and CheckUnchanged produces "Device I/O error" at the given site. An untouched file passes. A non-regular input is never flagged. ZeroPastEnd zeroes exactly the bytes from got_bytes onward and handles got_bytes larger than the span. The bad-record-number message still names only the index file's last path component.